A show with many large pictures fails to load once their decoded size passes the show's picture budget. The first picture beyond it stops the load with "Memory allocation problem during image conversion", even when plenty of smaller or later pictures could be handled. Such shows should load and play: pictures past the budget should keep their compressed bytes and be decoded when playback comes near them. The memory a show uses for pictures should default to a sensible share of the machine and be adjustable. Pictures fitted to the screen should hold only their fitted size.

Today the scene list counts `decodedPixels` against `pictureBudgetPixels`, a fixed 2^29 pixels. When a picture would exceed what is left, `PictureItem::prepare` shows the allocation message and the load fails. Nothing decides which pictures are held decoded. Nothing ties the budget to how much memory the machine has. Pictures are also kept at their own size even when they will only be shown fitted to the screen.

I want the list to own a cache for pictures kept as bytes. A `unique_ptr` member works here, since the cache is constructed with a reference back to the list. The header exposes it through a const accessor, because `prepare` takes a const list. A single setting for picture memory is split: three quarters becomes the pixel budget, converted from bytes at four bytes per pixel and capped at `kPictureBudgetPixels`, and one quarter becomes the cache's capacity. The default is a quarter of physical memory, capped at 768 MiB, with the 768 MiB value used as a fallback if `sysconf` fails. Input is clamped between zero and `kMaxPictureMemory`. I also add `screenWidth` and `screenHeight`, which are 0 when unknown, so preparation can keep just the fitted form of a picture.

`Clear` has to empty the cache. `PrepareItems` should start decoding the first kept-as-bytes pictures once the load succeeds. Pictures taken from the screen (origins 2 and 3) still need their bitmap held, so they keep the refusal message. Tests should pin these behaviours. A budget of five pictures with nine items loads with no message, the first five hold bitmaps and the rest report `keptCompressed`, and played output matches whatever form each picture keeps.